IVF-PQ search rebuilds a full distance table from the query's residual for every probed list, and this costs a lot when many lists are probed. Search should get faster by reusing work that does not depend on the query. The distances it returns must not change: each one should still equal the sum of the residual-table entries that the stored code selects. A test should pin this equivalence down.

Right now each probed list gets its own residual, query minus centroid, and `compute_distance_table` is called on it. The member `scan_list` then adds up `table[s * k_sub + code[s]]` over the sub-spaces and pushes the total into TopK. The squared distance from the residual to a sub-centroid splits into a query-to-centroid part, a centroid-to-sub-centroid part that does not depend on the query, and a cross term between the query and the sub-centroid. So I can compute the centroid terms once per list after training (`prepare_search_tables`, stored in `coarse_terms_`) and build each list's table cheaply at query time in `list_table`. These terms are derived data. They are not saved, so after a load they probably still have to be rebuilt wherever the codebook is restored, and that needs a look. Storage grows with n_centroids × m × k_sub, so I cap it at 2^26 floats. Past that cap, and whenever no codebook exists, I keep the direct residual path.

I also move scanning into a free template with fixed m of 4, 8 or 16 so the loop unrolls. Other values of m fall back to a runtime loop. Any float rounding difference has to stay within a tolerance. The test trains with 4 lists, m=4 and k_sub=16, then searches for all n points. For every id it rebuilds the expected distance from the residual table by reading the index's lists and centroids, which is why `centroids()` has to be exposed. It compares with a relative tolerance of 1e-3.